Cancelling a radiology booking today overwrites its status with 'C' regardless of its state. A booking another workstation has already processed ('X') or cancelled gets re-marked, and the caller never learns this. Cancelling should only touch still-open bookings and report whether it took effect.

Right now CancelBooking runs an UPDATE on tbRadioSchedule that sets status to 'C' for the matching sequencenum and revenueid, and it returns nothing. So when two workstations work on the same schedule, one can cancel a booking the other has just processed. That turns an 'X' into a 'C'. The caller also has no way to tell that nothing matched, for example when the booking belongs to another department. Reading the status first and then writing would leave a race window, so I'd rather put the guard in the UPDATE itself: require COALESCE(status, '') NOT IN ('C', 'X'). Then I return whether conn.execute reported more than zero affected rows.

Because the function moves from void to bool, the header comment needs rewriting. The callers probably need a look too, so they can tell the user when a cancel did not take. The COALESCE matters because a booking with a NULL status still counts as open. Tests should cover four cases: an open booking cancels and returns true, a processed or already-cancelled booking stays unchanged and returns false, a wrong revenueId returns false, and a NULL status cancels.